After one heavy frame, such as a view that sends the whole village, the vertex and index batch buffers keep that frame's capacity for the rest of the session. Memory should shrink back to what ordinary frames actually use, while buffers that see steady use should not be reallocated every frame.

Today flush() hands batch_ and batch_indices_ to the backend and then clears them. clear() keeps the capacity, so one frame with a huge batch leaves that allocation in place from then on. The WebGL backend's staged_ and staged_indices_ have the same problem, so its present() needs the same treatment as Context::present(). Shrinking on every flush would make a busy frame reallocate again and again. I'd rather track the largest size each buffer reached during the frame, in batch_peak_ and batch_index_peak_, updating them in flush() before the clear. Then in present(), after the final flush, I call a shared release_peak(vector, peak) and reset both peaks to zero.

release_peak should give memory back only when the retained capacity is well above what the frame needed. A test should check four cases. A 1<<20 buffer after a frame of 1000 drops below 1<<18 but keeps at least 1000. A frame of 600000, which is within twice the size, keeps the full 1<<20. A 1000-element buffer after a frame of 0 stays at 1000, since freeing it isn't worth it.